Every caller of the subtitle line converter has to keep its own markup string and pass it in on each call, then check a separate bool to know whether it holds anything. The converter should instead own its output buffer and hand back the converted text, or nothing when the line produces no output. The benchmark and its output check must keep working, and still compare against the module's terminated output.

Today both `convertLines` and `checkPath` declare a `std::string markup`, pass it to `converter.convert` and keep the returned bool. In `checkPath`, the module's kept output is compared with `std::string_view(markup.data(), markup.size() + 1)`. That works only because a `std::string` always stores a NUL after its last character, so the compared view includes the terminator the module emits. The recorded size is also `markup.size() + 1`. Once `convert` returns `std::optional<std::string_view>` over a buffer the converter owns (probably the `TextBuffer` the translation code now writes into), nothing promises a NUL after the view. Reading one byte past it would be wrong.

So in `checkPath` I copy the view into a local string and append `'\0'` myself, and record `markup.size()` directly, since that size already counts the terminator. The "sent" flag is checked against `converted.has_value()`. The copy costs nothing that matters because this path is a correctness check, not the timed loop. The copy also has to happen before the next `convert` call, because the view probably only stays valid until the converter is reused.

In `convertLines` I only need `has_value()` to feed `DoNotOptimize`.

The oracle pair test, the fuzzer, the unit tests and the plugin's `handOff` all move to the new return type too. The oracle comparisons should still pin down that the produced text is byte-for-byte equal to the reference and that no output appears exactly when the reference produces none.